Several GUI tests register a recording window in place of a technique's measurement window, then unregister it by hand. In the single-instance test the unregister sits at the end of the test body. If an assertion fails first, the registration leaks into later tests. Every such test should always leave the registry clean, however it ends.

In SecondStartHandsItsFileToTheFirstAndEnds, the test calls RegisterMeasurementWindow for Technique::Mls with a lambda that stores the new test::RecordingWindow in a local pointer `mls`. It calls UnregisterMeasurementWindow only after form.close(), at the very end. An ASSERT_TRUE, such as the one on instance.BecomeFirst(), returns early on failure, so the unregister call is skipped and the factory stays registered. That factory captures a dead local, and later tests would pick it up. The fixtures for the main form, the generator, the setup form and the generic interface session repeat the same register and unregister pattern in SetUp and TearDown.

I want a small RAII holder in the shared test support. It registers in its constructor, unregisters in its destructor, and exposes the last window it made, starting as null. Copying is deleted so the unregister cannot run twice. Each test then keeps its pointer's old name (`mls`, or `meter` in the generator fixture) as a reference to the holder's pointer, so its body stays unchanged. This file no longer needs the window_registry include. The test should still check that only one subwindow opens.